After a navigation fails, the automatic search for the failed address still fires about a second later, even when the user has shown another page or a text in the meantime. That replaces what they chose to show. The search should only run when nothing has been shown since the failure.

Today a failed navigation that is not a cancellation calls showedErrorPage, and that probably starts m_timer2. When the timer fires, autoSearch stops it and navigates to kwvurl::autoSearchAddress(m_lastRequested, m_searchTemplate). Nothing cancels the timer when a later navigation succeeds, so a page loaded within that window is overwritten. Text and file navigations record no address, so m_lastRequested is probably empty then. The search would be built from nothing, or from the stale failed address.

I handle both paths. In onNavigationCompleted a success stops m_timer2, and a cancelled failure still does nothing here. In autoSearch I return early when m_lastRequested is empty after trimming, as a guard for cases where the timer fires with no address. I still need to check that NavigateToString and file navigation really clear m_lastRequested. The test fails a navigation, then navigates to a file or a string. After waiting past the timer it expects exactly two NavigationStarting targets.